When the compiler cannot write or read one of its own work files, such as the symbol table dump, it throws a bare English "Cannot write file …" message. It gives no host reason, ignores the message language, and does not fit the "Error 0:" report format. Such failures should be reported consistently, localized, and with the operating system's reason.

Right now dump_symbol_table and reload_symbol_table throw std::runtime_error with "Cannot write file " or "Cannot read file " plus the path. That text cannot be translated to the Russian message language and says nothing about why the host refused. There is now a FileError type carrying a FileFailure kind, the path and the host's reason, and file_failure_message turns it into an "Error 0:" line in the current language. So both throws here should become FileError(FileFailure::kWorkFile, path, platform::last_error()). The same swap applies in write_work_file, open_listing and read_postfix, so every work-file failure follows one path.

I use kWorkFile for reads as well. Its English text says "Cannot write the work file", which reads oddly for a failed reload, though the host reason after it should clarify. A separate read kind might be worth adding later. The rest of the function, including line parsing, stays as it is. A test should make the dump path unwritable and check that the report is "Error 0: Cannot write the work file <path>: <reason>.", and its Russian counterpart under the Russian language setting.